In the permissions section, a pending tier (for example "write") always tells the user it will take effect automatically and that they don't need to click anything. That stays true only while the automatic confirmation can still succeed. When the gateway refuses it, the row still promises something that will never happen, even though it now waits for the user. The explanation should follow the real state: promise automatic activation while the confirmation is in flight, and once it has failed, say so and ask the user to click "批准".

Today a tier listed under "pending" gets one fixed explanation, "刚开的，马上就会自动生效。不用你点。", whatever happened to the automatic confirmation that the status reload sends to /permissions/{tier}/confirm. When that POST fails, for instance with a 409 carrying code grant_exceeds_source, the row's feedback already shows "❌ 自动批准没成：…". The row probably also offers a "批准" button, which is what the test expects. But the prose above it still says nothing needs clicking, so the row contradicts itself.

The explanation therefore has to depend on whether the automatic confirmation has failed for that tier. The status object presumably already knows the outcome, since the feedback text comes from it. I'd rather read that same state when the section refreshes than add a separate flag on the row, so the explanation, the button and the feedback cannot drift apart. The failed wording, "自动批准没成，这一档不会再自己生效了——要你点一下「批准」。", points the user at the button that is actually present. Whatever shows the button and the feedback needs a look, to make sure all three derive from one condition.

The test has two data rows. In one, the simulator delays the confirm for 3000 ms, so after the perms arrive the confirmation is still in flight. In the other, the simulator returns the 409 and the test waits for the reload to finish. In both, the test collects the visible ProseLabels' accessible names in the "write" row and checks for the expected explanation. It also checks that "批准" exists only in the refused case and that the feedback starts with "❌ 自动批准没成：" exactly when refused. In the in-flight case it finishes the reload at the end so nothing leaks into the next test.